When the machine's persistent VPN connection drops with an error, the planned reconnect dials again with whatever parameters were last in use. If root has since edited the persistent configuration file without a reload, for example to change the password or switch the connection off, the reconnect ignores that. After an administrator's own persistent connect fails, the reconnect keeps that administrator's password and ownership. A reconnect of the persistent connection should dial what the file holds at that moment, with no owner and its certificate checked against the file's fingerprint. If the file says the connection is inactive, it should disconnect and not reconnect.

Today `reconnect(plan)` reuses the current parameters, vpnId and owner, unless the plan was cancelled or the state machine is neither disconnected nor in error. For the machine's persistent connection that is wrong in two ways. The password and server come from whenever the connection was last set up, not from the file, so an edit by root without a reload is never picked up. And if an administrator dialled a persistent connection with their own credentials and it failed, the retry dials their password again, with them as owner. I want the reconnect of the persistent connection to load the file with `loadPersistent`. Because `ConnectUnprivileged` now does the same when a user dials the machine's connection, both paths read the file and check the server's certificate against the stored fingerprint, not against the caller.

Edge cases: if the file cannot be read, I keep the copy last taken from it. If it holds no connection, or the connection is marked inactive, the reconnect becomes a disconnect. The persistent flag then clears, the state machine ends up disconnected, and no further reconnect is planned. The vpnId should stay the one the reconnect already carries, so clients that track the id keep following the connection. The header comment on `reconnect` needs to say the connection is dialled as persistent.cfg holds it, without an owner. The shared refusal checks have already moved into `connectRefused`.

The test should check the following. After an error and a file edit, the reconnect dials the new password under the same id. After an administrator's failed persistent connect, the reconnect dials the file's password, the owner for the earlier id is null, and the certificate answer (`ask()`) is 1, meaning it was checked against the fingerprint. After the file switches the connection off, the reconnect leaves it disconnected, non-persistent, with no planned reconnect and no extra dial.